The command-line tool's handling of the personal word-notes file ("Mes mots") is private to one source file. Other code that needs the same handling would have to copy it, and the copies could drift apart. The same fallbacks and the same error messages should apply wherever these notes are read.

Today NotesUtilisateur works out the notes file from the optional Chemin. If Chemin is absent it uses CheminMesMotsParDefaut(), and an empty result means no notes. When Chemin is given and ::access finds no file, it calls Signale with a message that names the command and the file, then goes on with no notes. Otherwise it calls LitFichierNotesUtilisateur, passes each message in Lecture.Messages to Signale, and returns the notes that could be read. So a missing default file is not reported, but a missing file the user named is. I want this helper to live in one shared place rather than next to LitGrille. Copying it would let the wording and fallbacks drift.

Once it leaves this file, its callers here, probably remplit through --mes-mots, must use the shared version and keep the same command name in their messages. Whether ::access still needs its header here also needs a look. A test should pin down three cases. An explicit missing file gives the message and no notes. An empty default path gives nothing, silently. A partly bad file reports its problems but keeps the readable notes.